The behaviour of the window's list, text box and option buttons is defined inside Qt widget subclasses. When Click and Change run, how typed text in the drop-down list settles, and which errors bad indexes raise all live there. So none of it can be checked without a running Qt widget, and Qt quirks keep leaking into the rules, such as the first added item becoming selected. I want the form to own those rules and the Qt widgets to be plain views. The widgets should pass the player's gestures to the form, show whatever state the form holds, and never fire an event twice.

Today ComboList, TextBox and OptionButton each carry an EventHandler callback plus the logic that decides when to run it. ComboList has Clear, AddItem (which undoes Qt's habit of selecting the first item), ItemData and SetItemData with a 381 check, and SetListIndex with a 380 check that always runs Click. It also has settleTypedText, which only acts on modified text, matches an item with Qt::MatchFixedString, and otherwise puts back the selected item's text. TextBox::SetText and OptionButton::SetValue block Qt signals and then call the handler themselves. Every rule depends on QComboBox or QLineEdit behaviour, so testing a rule means building widgets.

I could keep the handlers and have them forward to form code. That would leave the rules split: half in the widget (modified flags, signal blocking, findText) and half in the form. I would rather give each widget a reference to its form control: form::ListControl, form::TextControl or form::OptionControl. Each widget then does two things. It reports gestures to the control, and in showState it pulls the control's state onto the screen. The item codes, index bounds and their errors, the typed-text matching and the Click/Change timing then belong to the form. The widgets stop raising errors, so this file no longer needs runtime_error.h. The namespace becomes qtview, to match the other Qt-facing code.

For ComboList, activated reports userSelect(index). textEdited reports userType with the text, and editingFinished reports userFinishTyping. I use textEdited rather than textChanged because it fires only for the player's typing, so setEditText in showState cannot echo back. The existing disconnects of QComboBox's own editingFinished and returnPressed handling stay, so Qt still cannot add items or change the selection by itself. showState runs under a QSignalBlocker. It rebuilds the items only when the control's itemsVersion differs from the one last shown. A separate m_anyItemsShown flag makes the first call rebuild even if the version happens to start at zero. After a rebuild Qt may have selected item 0, so I always set the current index to ListIndex when it differs, and that includes -1. The edit text is written only when it differs from currentText, so a field that already matches is left as it is.

TextBox forwards textChanged as userEdit. That is fine here because showState blocks signals while it writes, and it returns early when the text already matches. OptionButton forwards only the toggle to on as userSelect. Its showState returns early when isChecked already equals Value. It keeps the trick of dropping autoExclusive to clear a button, because an exclusive radio button cannot otherwise be unchecked.

Elsewhere, the main window has to construct these widgets with their controls and call showState after anything the form changes. The header loses the handler setters and the old accessors. CommonDialog moves out of the Qt dialog file. Command-line opening goes through the form's openNamedFile with a converted path. The form controls must reproduce the old rules: the 380 and 381 errors, Click on SetListIndex even when the index is unchanged, and case-insensitive settling of typed text only when the player changed it. I still need to confirm that in the form code.

Tests should pin the rules at the form level, with no Qt involved. At the view level they should check four things. showState never triggers userSelect, userType or userEdit. A freshly filled list shows no selection when ListIndex is -1. Items are rebuilt only when itemsVersion changes. Typing followed by Return reaches the control as userType followed by userFinishTyping.